The ground-mark code carries its own copy of the fixed-size ring bookkeeping: clearing every slot and advancing the next-slot index modulo the ring size. The explosion, smoke and haze effects each keep their own version of the same thing. On top of that, the two public push calls for ring A and ring B repeat the same body line for line and differ only in the ring and the scale. Each copy is another place for the wrap-around or reset logic to drift. The ground marks should use the shared effect ring, with the push logic written once and behaviour unchanged.

At present groundmark_ring_record is a plain struct holding slots and a next index. This file walks it by hand in two places. groundmark_ring_clear zeroes every slot, marks it GROUNDMARK_FREE and sets next to 0. groundmark_take returns the slot at next and advances next modulo GROUNDMARK_RING_SIZE. groundmark_push and groundmark_push_solid each reject an off-map position with groundmark_on_map. Each then takes a slot and fills x, z, ground from terrain_height, shape, heading, age 0 and the three scale words. The only differences are ring A against ring B, and SCALE_ONE against the caller's scale.

The header is moving to a generic effect_ring<T, N> alias, and the explosion, smoke and haze rings are moving onto the same template. So take() and clear() should come from the ring itself rather than from free helpers here. The ground-mark reset is slightly unusual: an empty slot is not all zeroes, because its shape has to be GROUNDMARK_FREE. Explosions call clear() with no argument, so I will build a value-initialised record, set its shape to GROUNDMARK_FREE and pass that to clear(empty). That relies on the template offering a clear overload that takes a fill value and resets next to 0. I still need to check that it does. Folding GROUNDMARK_FREE into a default member initialiser would also work, but it would change what groundmark_record{} means everywhere, so I would rather keep it explicit here.

For the duplicated push bodies I will write one internal helper in the anonymous scope, groundmark_place. It takes the ring, position, shape, heading and scale, does the on-map check and fills the record. The two public functions become one-line forwards, so their signatures and callers stay as they are. The comment about a zero scale shrinking a mark to a point stays in groundmark_push, since that is where SCALE_ONE is chosen. The helper does not wipe the whole record before writing, just as the old code did not. The fields it leaves alone keep whatever the slot held before, exactly as now.

The edge cases are the wrap from the last slot back to 0, and an off-map push not consuming a slot. The latter holds because the on-map check still runs before take(). A test should fill a ring past GROUNDMARK_RING_SIZE and check that the oldest slot is overwritten. It should also check that after groundmark_init every slot in both rings reads GROUNDMARK_FREE with next at 0, that an off-map push leaves next unchanged, and that a ring-B mark keeps the given scale while a ring-A mark gets SCALE_ONE.